When the display connection is lost, the program ends without running its normal shutdown. The board's instance value is left behind in the settings, and other things that outlast the process are left too. That lost-display end should release them the way a normal exit does, without touching any window.

Right now the only place the board's instance value comes out of QSettings is the CMainFrame destructor. It checks m_instanceValueWritten and calls RemoveInstanceValue. The same destructor also disconnects widgets, removes the viewport event filter and destroys documents, and none of that is usable once the display is gone. So an end caused by display loss either never reaches that removal or can't safely get there, and the stale value stays in the settings. I'll pull the settings removal out into a public DropInstanceValue that touches no window. The application-level release path can call it, and the destructor calls it too.

The method clears m_instanceValueWritten after removing the value. That makes a second call a no-op. It matters because the early release may run and the destructor may still run afterwards, and the value must not be removed twice. It's also a no-op if the value was never written. The header needs the declaration, and the app gains ReleaseWithoutWindows to call it next to stopping workers. A test should check that calling it twice, or calling it and then destroying the frame, removes the value once and leaves no entry behind.